The form-text parser has several loose ends around numbers. A float with the single-precision suffix (for example `3.5e38s`) that is too large for a float is quietly written out as infinity instead of being rejected. The same can happen with the double suffix. Character codes after `#` are recognised through a general string-to-int conversion rather than a plain ASCII digit rule. The currency overflow error drops the suffix from the text it quotes. Out-of-range literals should be reported as invalid numbers, with the full literal quoted. All hex and decimal digit checks should accept only ASCII digits.

Today each place that needs a digit decides for itself what a digit is. The character-code reader after `#` builds a one-character QString from Peek() and calls toInt with base 10 or 16. It then also requires isLetterOrNumber, so whether something counts as a digit depends on Qt's conversion rules rather than on a rule of ours. It also allocates a string per character. The hex-number branch of ParseNumberText and the binary-data reader instead test `unicode() < 0x80` plus std::isxdigit. The hex branch then converts the character again through QString::toUInt. These are three slightly different definitions of the same thing, and they pull in cctype.

I want one small helper that maps an ASCII character to its value in base 10 or 16 and returns -1 otherwise. Nothing outside ASCII should count. Comparing the UTF-16 unit directly against '0'–'9', 'a'–'f' and 'A'–'F' gives that without locale or Unicode digit classes getting involved. The helper returns the value only when it is below the base, so 'a' is rejected in base 10. The -1 sentinel passes through naturally because -1 is always below the base. With it, the character-code loop and the hex-number loop become a single condition that both tests and extracts the digit. The binary-data check becomes a simple `< 0`. The cctype include can go. I still need to confirm nothing else in the file uses std::isxdigit or similar.

The more visible bug is in the float output. After the integer path, the code switches on number.Suffix and writes vaSingle for 's'. If the literal exceeds the float range, the narrowing cast yields infinity with no complaint. number.Float is probably long double, given how the currency branch scales it, so the same can happen for 'd' against the double range. I check both against std::numeric_limits maxima before the switch and fail when the suffix's type cannot hold the value. Underflow to zero I leave alone; that is ordinary rounding, not a change of meaning.

The message "Invalid number \"%1\"" is currently spelled out in three places. I am about to add a fourth, so I want a single FailNumber helper. The index parser, the failNumber lambda, the currency check and the new range check all go through it. For the two suffix-related failures the quoted text should be the literal as written. number.Text appears to exclude the suffix, so I append number.Suffix there. That changes the currency message, which today omits the 'c'.

Edge cases to keep in mind: the character-code loop still stops at the first non-digit and still rejects codes above 0x10FFFF. The hex-number loop still fails past 16 digits and still requires no word character after the digits. A fullwidth or other non-ASCII digit after `#` now ends the code instead of possibly being consumed. If that leaves zero digits, the existing handling after the loop takes over.

Tests should pin down these cases. `#65` and `#$41` still produce 'A', and `#$110000` still fails. A non-ASCII digit after `#` is not taken as part of the code. Hex literals with mixed-case digits parse as before. A single literal just above the float maximum with the 's' suffix fails, and the message quotes the literal including the 's'. The same value with the 'd' suffix is accepted. The currency overflow message now includes the 'c'. A binary-data block containing a non-ASCII character fails with "Invalid binary data".